Writing MOL2 bond types for very large systems, such as boxes with a million waters, is slower than it should be. The bond-type step builds a fresh text string for every bond even though only a handful of distinct labels ("ar", "am", "1", "2", "3") ever come out. Bonds to hydrogen also go through every special-case rule, although none of those rules can apply to them. Bond typing should cost very little per bond while producing exactly the same labels as today for ordinary input, so that large solvated systems type quickly.

Today `SybylBondType` returns a `std::string` by value. Every exit builds a new string from a literal: "ar" for aromatic edges, for a carbon typed "cat" bonded to nitrogen, for a carbon bonded to a "co2" oxygen, and in gold mode for a charged "pl3" nitrogen bonded to a terminal oxygen; "am" for amide-like bonds; otherwise "1", "2" or "3" from the Lewis order. It also fetches `ta` and `tb` and sets up the `pair` lambda for every non-aromatic bond, hydrogen bonds included. In a water box that is almost every bond. The stored bond types elsewhere are moving to small indices into a table of names, so a by-value string per bond is now pure overhead.

I'll make it return `const std::string&` to a fixed set of long-lived string constants, one per label. The alternative of returning a `const char*` or an enum would ripple into every caller and into the comparisons done on the result. A reference keeps callers that copy or compare the value working unchanged. The risk is a dangling reference: every return path, including both branches of the final ternary, must refer to one of those static objects, never to a literal or a temporary. The declaration in the header has to change to match, and callers that bind the result should still be checked. I'll also add an early `kOne` return when either atom is hydrogen, placed after the aromatic check. None of the `pair` rules involve element 1, and the gold N–O rule needs a nitrogen and an oxygen, so those can never fire for hydrogen. The one real difference is that a hydrogen bond the Lewis structure marks as order 2 or higher now reports "1" instead of "2" or "3". That is deliberate, since hydrogen takes one bond.

Tests should check that the labels on representative molecules stay the same: benzene gives "ar", an amide C–N gives "am", a carboxylate gives "ar", nitro groups in gold mode give "ar", and plain single, double and triple bonds give "1", "2" and "3". They should also check that every X–H bond comes out "1".